Packets that arrive after their frame has already been judged (held back by the network, or sent twice) are not counted on their own. They should not count toward a camera's dropped frames, since nothing was lost. Operators still want to see how often this happens, per camera, on the buffer status page.

RtpSession keeps atomic counters that the buffer page reads per camera: packetsDropped, framesOversize and framesAfterLoss. The assembler's drop callback now reports a Late reason for a packet whose frame has already been decided. In PacketsBuffer::dropped, AfterLoss increments framesAfterLoss and returns early, so the camera's drop counter never sees it. Late has no counter of its own yet. I want it to behave the same way: counted separately and kept out of dropframes, because its frame was judged without it and no frame was lost.

So I add a packetsLate atomic next to framesAfterLoss, declared like the others and starting at zero. PacketsBuffer::dropped increments it on Drop::Late and returns. The buffer page lists cameras whose count is non-zero. A test should check that a duplicate or late packet raises packetsLate and leaves packetsDropped and dropframes alone.